The main window class exposes its internals publicly: the shared AppState, the generated Ui pointer, the Dialogs reference, the four timers, the last opened path and the alpha value are all public members. Any helper file or test can read and change them, so nothing stops code outside the window from depending on its private wiring, and the raw Ui pointer has unclear ownership. The wanted outcome is that these members become private to the window. Helpers receive only what they need, tests reach internals through one deliberate access point, and the settings load/save behaviour stays exactly as it is.

Today the settings code works on the whole window. CaptionControls takes a TForm1& and reads its Ui through w.ui. CollectSettings also takes a TForm1&. It reads w.state.TypoAllowance, the two check boxes, the frame position and the track bar, then walks the caption controls. Both are free functions in an anonymous namespace, not members, so they only compile because state and ui are public. Once I move those members into the private section and make ui a std::unique_ptr<Ui::TForm1>, these helpers can no longer reach into the form.

I could make them members or friends of TForm1. But that just widens the class again, and the point is to keep the window's guts to itself. Instead I pass in exactly what they use. The window goes in as a QWidget& for the title and the frame geometry, along with the Ui::TForm1&, and, for CollectSettings, a const AppState&. These functions only read the state, so const is right. The callers are LoadSettings and SaveSettings, which are members, so they pass *this, *ui and state. Dereferencing a unique_ptr with *ui gives the same reference the raw pointer did, so that part reads naturally.

One subtle point concerns the window entry in CaptionControls. It previously held &w and must keep standing for the window in the same position, because line order in the settings file is fixed. Passing the window as a QWidget& and taking &window keeps that the same object, and the list order stays as it is. SetControlCaption and ControlCaption receive the same QObject* as before, so titles still round-trip. The LoadSettings fallback, which builds defaults from the current controls and then overwrites lines 4 to 6, also stays as it is.

Other places follow the same pattern. CaptionDrag read form.ui and form.dialogs, and DropTargets took the whole form. CaptionDrag now takes Edit7, the client area, the target list and Dialogs explicitly, and DropTargets takes only the Ui::TForm1. DropCaption can drop its TakesCaption switch, since SetControlCaption already handles each kind of control. The test access struct gets accessors for Ui and State, and the fixtures use them. Code that read OpenDialog1FileName gets a public LastOpenedPath() getter instead. Anything else that touched these members still needs a look when I build.

For tests, the existing settings fixture should still pass unchanged in behaviour. Saving and reloading must produce the same lines in the same order, with the window title at its slot and the first seven values right. The default-file path should still write "0", the default height and "5" at lines 4 to 6. A drop onto the client area should still set the window title.